The CAN acknowledgements are not routed by the shared fake box, so the model-box test keeps its own hand-written table from acknowledgement type and cmd to CAN exchange objects and delivers those answers itself. That is a second copy of the console's routing that can drift from the real one, and it means the tests never check how the console actually dispatches CAN acknowledgements. I want the model-box test to hand every answer from the firmware model to the fake box unchanged. Routing, CAN included, should then follow the console's own decision, with no routing table kept in the test.

Today `ModelBox::answer` passes the model's raw answers through `route_can`. That function looks up each answer's first two bytes in `can_object`, a fixed table of fifteen type/cmd pairs under 0x6F and 0xF1. Matches go straight to the exchange object through `deliver`, and only the remainder reaches the fake box. `fake_box::route` had its own larger table that knew the CAN getters under 0x6F but not the 0xF1 CAN commands, which is why the test needed the patch-up. The real problem was two independent tables, neither of them the console's.

Now `fake_box::route` defers to `comm_route_frame` and treats only a `COMM_ROUTE_ACK` result as deliverable. The CAN services also call `comm_obj_once` without their own type arguments, which suggests the expected acknowledgement type comes from a shared catalogue. So I can delete `can_object` and `route_can` and have `answer` return `raw(request)` directly. I would rather keep no trimmed-down CAN table in the test, because any table here is a copy that can diverge.

There are some edge cases to check. `route_can` skipped anything shorter than two bytes, so I need to look at how the fake box's receive path handles very short answers. CAN answers used to be delivered synchronously inside `answer`. Now they go out as frames through the fake box and come back through `on_rx_frame`, so the ordering against other answers may shift. The old route special-cased type 0xF3 to `comm_rmt_func`, so the console's router needs to cover that too. Tests should drive each CAN service, including `can_get_speed`, `can_set_speed`, `can_get_filter_mask`, trace enable and disable, reset, reinit and the wakeup read and write, through `ModelBox`. They should check that each call completes with the expected decoded payload and that nothing in the test routes acknowledgements itself.